The host test sources are not laid out consistently. Braced initializers have no padding inside the braces, the logical-not operator has no space after it, and anonymous-namespace contents are not indented. The host test sources, including this helper file, should follow the project's house layout so that future edits produce clean, readable diffs. Behaviour must stay exactly the same.

The helper file builds JSON job objects with `note`, `object` and `array`, and it runs pelgrin through `runPelgrin` and `render`. It works correctly. The only problem is layout. Braced lists such as `{{"key", key}, ...}` and `Run run{...}` are written tight, and the void check is written as `!velocity.isVoid()`. The sibling test files have the same patterns, along with unindented anonymous namespaces and dense packing of multi-item initializers. This points to a formatter configuration the code was never run through, rather than a few one-off slips.

I'll apply the house style mechanically: spaces inside the braces of braced initializers, a space after `!`, and indentation of anonymous-namespace bodies in the other test files. I'll put long initializer lists one item per line where the formatter wants that. Hand-editing scattered spots would drift again, so running the formatter over the whole test directory is probably the right way to do it. Nothing semantic changes: the same keys, values and arguments go through. The existing host tests should still pass unchanged, and that is the check. No new test is needed.